Other programs can drive a running Corvale remotely, but they have no way to switch the guide mode between standard guiding and the seeing-aware law; that choice can only be made locally. A remote command named "QV_RemoteGuideMode" is wanted, taking 0 for standard and 1 for seeing-aware, so scripts and controlling programs can change modes mid-session. The existing 22 commands and "pulse" must keep working unchanged.

Today RemoteCommandKind holds the 22 "QV_Remote..." commands with values 1..22 in command-table order, and kPulse follows as the last kind. kRemoteCommandCount is 22 and counts only the table commands. I am not putting the new command inside 1..22, because those values mirror the command table other programs already know. I am not putting it after kPulse either, because the header documents pulse as last. So kGuideMode goes between kReconnectCamera and kPulse, and the header comment changes to say that Corvale's own commands follow the table and pulse comes last. That moves kPulse from 23 to 24, so any code that stores pulse's number or computes it as kRemoteCommandCount + 1 needs a look.

To stop loops over every kind from hard-coding a total, I derive a full count from kPulse. kRemoteCommandCount stays at 22 for code that means the table only. RemoteCommandName and the case-insensitive lookup both need a "QV_RemoteGuideMode" entry. The parser probably also has to reject arguments other than 0 and 1. Tests should round-trip the name of every kind from 1 to the full count, find the new name in any letter case, and check that "pulse" still parses to kPulse with its direction and duration.